When a medevac or transport mission is canceled, for example because it runs out of time, the people tied to it stay aboard the helicopter or held by the player for good. Nothing they do reports to a mission that no longer exists. A canceled mission of either kind should set its people free so their seats open up again.

Right now the medevac and transport hooks only set start, check and peopleUnsaved. There is no cancel hook, so when the tick cancels one of these missions, nothing tells the people layer. Anyone riding the cabin, the harness or the player's arms keeps their place, tied to a mission id that is gone. The people interface has KillMissionPeople, but that takes them out of the world, which is right for a sinking boat and wrong here. I am adding a ReleaseMissionPeople method and a P3PersonReleaseMissionPeople wrapper beside killmissionpeople. Riders get off where the ride is low or at its next landing, and everyone else goes their own way at once. The same ReleaseCrowd cancel hook goes on both types.

The test covers both types. It pushes elapsed past the limit, runs MissionTick, and checks two things: the mission is no longer in use, and exactly one "people of %d let go" call is made with its id. Fakes of the people interface probably need the new method.